Player ratings reach for attributes by bare stat numbers, such as 11 and 22, and nothing says what each number means. That makes the rating formulas hard to read and easy to get wrong. Each attribute should be named by its meaning, while every rating stays exactly as it is.

In Rating, after the weighted column sum is clamped so it cannot go negative, stat 11 is added at a weight of 20. Unless the call is relaxed, the result is scaled by stat 22 plus 40, over 140. The same two numbers also turn up in slot scoring, national squad scoring and the value code, which has its own local kFixedWeightStat for 11. Stat 20 is used for leadership, 16 for greed and 21 for outlook. I want one shared set of names: kStaminaStat for 11 and kConsistencyStat for 22, with the others named the same way. A per-file alias would just repeat the drift.

The constants must keep the same values, and the arithmetic, the order of operations and the relaxed branch have to stay as they are, so this is a rename and nothing more. The other call sites change at the same time, and the local constant goes away. One thing still needs checking: the header that declares these constants has to be reachable from this file. A test should pin Rating outputs for fixed players before and after the rename, in both relaxed and strict mode and for fatigue at and past 60, so any change in numbers shows up.